When the panel starts after Vigila, the tray icon can take a long time to appear. Vigila only checks again every 30 seconds after the first two minutes. On Wayland, where only a StatusNotifier tray can exist, it should notice a tray as soon as one registers and show the icon, without polling forever.

Today SystemTrayWaiter runs a timer with a short interval. After the give-up time it says once that it gave up, then keeps ticking at the slow late interval. isWaiting() just reports whether m_timer is active. The controller is switching to a bus watch for StatusNotifier hosts. That watch can tell the waiter that a tray may have appeared, so the waiter needs a checkNow() that checks at once. On Wayland the controller passes a zero late interval, because XEmbed trays exist only on X11 and a StatusNotifier host announces itself on the bus. With a zero late interval the timer must stop after giving up. Once it stops, isWaiting() can no longer be tied to m_timer.isActive(), so I keep an explicit m_waiting flag.

checkNow() has to do nothing unless the waiter is waiting, and start() still does nothing while already waiting. Tests should cover several points. With a zero late interval, the waiter gives up once and stops polling but still reports that it is waiting. A later checkNow() then emits available and ends the wait. checkNow() has no effect while idle.